When one frame covers many timer intervals, for example after a debugger pause or with a very large time scale, a recurring timer is called repeatedly within that single frame, up to a fixed cap. After that it quietly moves off its schedule. At extreme time scales this means whole passes run back to back while everything else, RCON included, waits for the frame to end.

A timer should fire at most once per frame and stay on its original interval grid. The firings it misses should be counted per timer and reported once in the log rather than dropped without a trace.

Right now `TimerService::RunDue` loops up to `kMaxCatchUp` (16) times per timer, firing and advancing `next_due` by one interval each time. If the timer is still due after that, it sets `next_due = now + interval` and gives up on the backlog. That still allows 16 full callback runs in one frame, and the reset shifts the timer off its grid. Nothing records that firings were lost, and nothing logs it. Raising or lowering the cap only changes how bad the long frame gets. Firing once and skipping the rest is the only form whose cost does not grow with the length of the stall.

The plan is to fire once and then step `next_due` forward by whole intervals until it lies beyond `now`. The step count is floor((now − next_due) / interval) + 1, computed after the first advance, so the timer stays aligned to its original grid. The skipped count goes into a `skipped` field on the timer info, which the listing needs to expose. A host warning goes out only when that count is still zero, so each timer warns at most once. Skipped firings do not use up a limited timer's remaining count; only real firings do.

The test should register timers at a 10 s interval and pin down four things. First, a 1000.5 s frame fires once and skips 99. A second long frame doubles the skip count. A 9.4 s frame that ends at 2009.9 fires nothing, and a further 0.2 s frame fires on the grid at 2010. Second, a timer limited to two firings fires exactly twice and is then removed. Third, exactly one warning appears per timer. Fourth, the warning text begins "Timer r fell 99 firing(s) behind game time in ".